When the main list deletes an animal, the window first removes the record itself after its own confirmation question. Then it asks the bound list to delete the row, and the list tries to delete the same record a second time. If that second delete fails, for example because another program has taken the file, a stray warning appears and the already-deleted animal stays in the list. Other windows remove rows the same way. A window that has already deleted the record should be able to take just the row out of the grid, with no second write to the database.

Today `Gitter::zeileloeschen` does two jobs in one. When the grid is bound, it deletes the record first; if that fails it shows the failure and keeps the row. After that it removes the row from the model: it decrements the marked count, handles the current row and reports a changed current row. `EA_Ebrix::schweinloeschen`, `Listenfenster::loeschen_Click` and `EV_Stichworte` (delete, and closing the editor of a new entry's empty row) all call it, the deletes after they have already deleted the record. For the bound main list this means a second delete. It is redundant, and it can fail and leave a stale row. I will split the row-removal half into a public `zeileentfernen(int)`. It never touches the database and ignores rows outside 1..count. It reads `markiert` from the stored row itself instead of the local copy. `zeileloeschen` calls it after a successful delete, and those windows call it directly.

I prefer this to adding an "already deleted" flag to `zeileloeschen`, because the intent is then clear at each call site. The grid test should use a read-only bound list. It checks that Del, typing and F2 open no editor and change nothing. Then removing row 2 keeps all three records in the table, the view shows only Amoxi and Cobactan, and row 2 is current and marked, as after `zeileloeschen`. A main-list test denies every delete from Sauen after the first commit. The animal's deletion must still produce no warning and clear its row from the list.